Today the only way to get a section's source list is to read it from the payload settings, and reading it also extracts every "(Resource) " and "(External) " entry to disk. That makes it impossible to inspect a given ini's lists, for example to build a screensaver's starting record or to test, without those side effects. I want a way to read a section's enabled entries, in file order, from any ini file, and to get the resource entries back instead of having them extracted.

Right now BuildSourceList takes PayloadSettings(), walks ReadSection(section), skips keys whose ReadBool is false, and for keys starting with kMarkerResource or kMarkerExternal calls FetchResourceItem on the spot. Everything else is pushed into the list. Because reading and extracting happen in the same loop, a caller that only wants the list, such as a record built from a particular TMemIniFile, also gets files extracted.

I am splitting it into a pure reader. It takes the ini and the section, keeps the same enabled check and marker filtering, and returns the list in file order. The resource keys go into an optional out-vector; with no vector they are simply dropped. BuildSourceList then calls the reader on PayloadSettings() and fetches each returned resource afterwards, so its observable result stays the same. One difference is that extraction now happens after the whole list is read, not interleaved with it. I prefer the optional out-parameter to a flag on BuildSourceList, because the caller can then choose whether anything is extracted at all. A test should check that disabled keys are skipped, that order is kept, that both markers are routed to resources, and that leaving out the vector extracts nothing.